If someone types a separator character into a cell of a calculation sheet, such as ";", "@", "|" or a bracket, it is stored as it stands. Every later cell is then shifted, and the sheet computes from the wrong numbers without any warning. Whatever is typed should read back exactly as typed. A stored record that does not fit the sheet's layout, such as an old one with shifted cells, should not be read piece by piece. It should be reported as unreadable and give no result. Sheets that pack their data in their own way should use the shared forms instead.

Today `PackeRohdaten` joins the raw cell texts with the form's separators. Grouped form uses "@" and "|", flat uses ";", and the bracket forms use "[" and "]". It escapes nothing. `LeseRohdaten` reads each place by index through `GetField` and `GetBracketGroup`. So "10;5" in a flat cell comes back as "10" in that cell and "5" in the next one, and every later cell slides by one. The reader never notices, because it just takes field n of whatever is there. On top of that, sheets can bypass both functions with their own `packe`/`lese` hooks, so there is more than one writer and reader to keep right.

The fix has two halves. Writing: I escape every cell text with `MaskiereText` from "common/Maskierung.h". That header replaces "common/Fields.h", whose helpers I no longer need. Reading: I stop picking fields by index and split the whole record into groups and fields first. For the bracket forms I scan for "[", then the next "[" or "]". A "[" inside a group, a missing "]", or text between or before groups means the record is not of the form at all. Only after splitting do I unescape each field. I also check the counts against the layout, taking group sizes from `Plaetze` as the maximum field index plus one. More groups or more fields than the layout has means the record is not this layout's. That is most likely an old record with a typed separator written as it stood. Such data gives every cell empty, never a fragment. Fewer groups or fields is fine, because that is an older, shorter record, and the missing cells stay empty.

The separator details need care. Grouped, flat, and the one-bracket flat forms end every field with its separator, so "a;b;" is two fields and "" is none. `kKlammer` separates but does not terminate, so "[]" splits into one empty field. I have to accept that single empty field even when the group's size is 0, or an empty bracket sheet would fail to read its own output. A layout with no cells still writes one bracket in the bracket forms, so the group count allowed is at least 1 there.

I'm adding `kKlammerGruppen`, one bracket of terminated fields per group, so the sheets that needed `packe`/`lese` probably fit a shared form. Then I can drop both hooks from `BlattBeschreibung`. Those sheets still need a look to move them over. I'm also dropping `berechnetWenn`, and anything that set it must change. `RohdatenLesbar` lets callers tell unreadable data from merely empty data. `RechneRohdaten` hands back the raw data unchanged with `keinErgebnis` and `rohdatenUnlesbar` set, so an old shifted record keeps its text and reports nothing computed.

While here, I'm changing `GetipptAusserhalb` to judge the range on the value the sheet keeps in `aus` when there is one, and on the typed text only otherwise. A sheet that writes a reading back as a whole number would otherwise be judged on a number it never stores.

Tests should pin down several things for each form. A typed separator round-trips through its escape. A shorter record reads and leaves the rest of the cells empty. An extra field or extra group makes the record unreadable. For the bracket forms, a stray "[" or "]", leading text, or an unclosed bracket is rejected. "" and "[]" read as empty sheets. An unreadable record leaves every cell empty. Tests that expected custom packers or `berechnetWenn` need updating.